Several hostsim test files each define their own card and function builder helpers, and these copies have drifted apart. One hardcodes the subsystem vendor, another hardcodes the subsystem ID, and their port defaults differ. Scenario construction should come from one shared set of builders so the tests stay consistent and are easier to extend.

This file defines inline `function(number, interface, port)` and `card(name, bus, device_id, subsystem_id, driver, functions)`. The card builder fixes the vendor to ORVEK_PCI_VENDOR_ID, the subsystem vendor to 0x103C, and the driver version to "1.0-" plus the driver name. The thermal test has near-copies with different signatures: its `function` sets the port equal to the function number, and its `card` takes the subsystem vendor as a parameter while fixing the subsystem ID to generic. I plan to move both builders into a shared `scenario_builders.h` under `hostsim_test` and pull them into this file with using-declarations. Call sites here should keep working unchanged if the shared builders keep the same argument order and produce the same fields.

The shared `card` has to take subsystem_id and default the subsystem vendor to 0x103C, since that matches this file's behaviour. The thermal test then wraps it with ORVEK_SUBSYS_GENERIC. Its "unclaimed" card sets subsystem_vendor_id to 0x1028 after construction. The shared `function` probably needs to support both a two-argument form, with port equal to number, and an explicit-port form. The scenarios built here should come out field-for-field the same as before, and the existing expectations should pin that down.